When a photo holds several resistors, the annotated picture can only show one: it takes a single reading and a single caption. It should show every part the reader found, each with its outline, its rings named and its own caption. A caption then needs a number that ties it to its outline, so a person can tell which line belongs to which resistor.

Today `annotated` takes one `Reading` and one caption string. It scales the photo to at most `annotatedSide` on its longer side, draws that body's outline, rings and arrow, and writes the caption along the top. Now that a detector can find several parts in one photo, and the output already numbers parts by `reading.part`, the picture has to take a list. I'll pair each reading with its caption in a small `Marked` struct, so the two cannot get out of step the way parallel vectors could.

In the implementation, the scaling and the pen sizes are worked out once for the whole picture and passed to a per-part `drawPart`. That function returns where the part's number goes: the bottom-right of the outline's box, or the body's centre when no body was seen. With a single part, the caption appears without a number. Ring names should come from `unsure.rings` when the reading was refused, so those parts still get named.

A test should check the one-part picture against the present output. It should also check that several parts each get their number beside the outline and at the head of their caption.